When a user picks one of the routes that start from the right side of a collector, such as linking to an icon below, to a loop, into a side line's merge or collector, to a loop question's right, or exchanging with a line to the right, nothing happens. The chart does not change and no undo entry appears. Each of these choices should make its link and leave one undo entry with the usual text, for example "Route link from right to normal". The tests for these routes should go through the same path as the user's choice, so a missing step shows up as a failure.

The main window has one slot per route-link choice, and the comment above each names the command it stands for and its undo text. For the right-side collector routes, the slots cmd_linkRouteFromLColRightToVertNormal, cmd_linkRouteFromLColRightToArrowForQuestionFull, cmd_linkRouteFromLColRightToHorizontalVTerm, cmd_linkRouteFromLColRightToHorizontalLCol, cmd_linkRouteFromLColRightToQuestionCycleRight and the VLineRight one have empty bodies. cmd_linkRouteFromLColRightToRightNormal only has an early-return check that reports and stops, and pushes nothing after it. So a choice reaches its slot and then does nothing.

The route tests never caught this. Each RouteCase carries a CommandMaker built with maker<Cmd>(), and the routes test hands it to pushRoute together with the source, role and target. The commands are built and pushed directly, so the slots are skipped. Those tests show that the commands work. They say nothing about whether a user's choice ever creates one.

In the slots, every command is built the same way: from the window and its routeLink record, given its text, and pushed with CmdBase::push onto undoStack. I'll put that in one small template in the file's anonymous namespace, next to reportDoRouteLink, and have each slot call it with its command type and its tr() text. That avoids eight copies of the same three lines and keeps the text next to the comment that documents it. The file needs the includes for the eight command headers. The RightToRightNormal slot keeps its check and pushes only after it, so the early return still pushes nothing. Its slot name does not match its command, CmdLinkRouteLColQuestionRightToRightNormal, but the comment above it ties them together, so I follow the comment.

I could leave the tests as they are, because the commands are already covered. But then an empty slot, or a slot that pushes the wrong command, would still pass, and that is exactly the bug. So each RouteCase holds a pointer to a MainWindow slot and the expected undo text in place of a maker. The test calls resetRouteLink, fills routeLink the way the choice would, with routeKind set to 5 and routeSource, targetRole and routeTarget taken from the case, and then calls the slot through the member pointer. I believe 5 is the kind the right-side routes use, but I should check that against how doRouteLink picks these slots. A comment on RouteCase will say that each route goes through its slot.

The test should require exactly one entry on the stack after the call. That catches an empty slot and also a double push. It should also check that stack->text(0) equals the expected text, so a slot that pushes a different command of similar shape fails. The texts go through tr(), but the test compares against plain Latin-1 strings. That probably holds while the test loads no translator. The "empty branch to a jump" case goes through the slot with the guard, so its setup must not trip that check, or the count would be zero. The existing per-case verify checks, and whatever the test does after a successful verify, still run after the redo and pin down the chart's shape.

The VLineRight slot needs the same one-line call, with "Route link from right LCol to VLine right" as its text, to match the last case. The other route slots in the file, such as the RCol-left and up routes, are outside these test cases. They may have the same gap and need a separate look.